The Windows "Ambient sounds" switch reaches the session's ambient sounds through its own one-off global hook, which the Windows entry point wires up with a lambda. The other Windows sound and mouse settings go through the shared Windows session hooks. The ambient switch should be wired the same way, with unchanged behaviour: when unset, ambient sounds play.

Right now scene_ambient keeps a bare function pointer, ambient_sounds_switch_hook. Its switched_on() treats a null pointer as "on". The Windows entry point assigns a lambda that reads sound_settings.ambient_sounds_on, which pulls scene_ambient.h and the sound settings header into the app's main file. Fishing sounds and the mouse divisor already go through WindowsSessionHooks, filled in by winadd_session_hooks. So this switch is the odd one out, and it couples the app entry point to session internals.

I'll add an ambient_sounds_on member to WindowsSessionHooks. I'll also add a winadd_ambient_sounds_on() wrapper that returns true when the member is empty, which keeps the old default. In the winadd file I'll add a local function reading sound_settings.ambient_sounds_on != 0 and register it in winadd_session_hooks. Then scene_play_ambient calls the wrapper, and the old pointer, its declaration and the app_main_windows lambda and includes go away.

The existing Ambient test should set windows_session_hooks.ambient_sounds_on instead of the old pointer. Its teardown should reset the whole struct so no hook leaks into other tests. That test should still show that the switch silences the sounds without a random draw, and that an empty hook means they play.